The event printer's timestamp code does not build on Windows, because it relies on a POSIX-only call to break the current time into calendar fields. Events should still be stamped with UTC time to millisecond precision, in the same ISO 8601 form (for example 2026-12-08T13:25:22.123Z), on every platform we build for. No platform-specific branches should be needed.

Today NowIso8601 takes system_clock::now(), converts it to a time_t, and gets the milliseconds separately from time_since_epoch() modulo 1000. It then calls ::gmtime_r to fill a std::tm and formats the fields with snprintf. gmtime_r is POSIX and MSVC does not provide it, so this is what stops the Windows build. I could switch to gmtime_s under an #ifdef, but its argument order is reversed from the C11 variant, and that is exactly the kind of per-platform mess I would rather avoid. The C++20 calendar types in <chrono> solve this portably. I floor now to milliseconds, floor that to days, build a year_month_day from the day, and take an hh_mm_ss<milliseconds> of the remainder. That yields every field directly, with no tm and no time_t, so the <ctime> include can go.

The format specifiers have to match the new types. Year converts to int, while month and day convert to unsigned and need %02u. Hours, minutes, seconds and subseconds are cast to int. Flooring matters: it keeps the milliseconds in 0–999 and the date consistent for pre-epoch clocks, where % 1000 would have gone negative. Nothing changes for timestamps after 1970. The project probably needs C++20 and a standard library with the calendar types, which still needs checking in the build configuration. A test should pin the exact output shape, meaning field widths, the 'T' separator, the three-digit milliseconds and the trailing 'Z'. Ideally it also checks a known instant if the clock can be injected.